The connect handshake is paced by hand. Connection sends probes on the port window's resend timer and gives up on its give-up timer, so this logic sits apart from the exchange engine that runs every other exchange. The handshake should run as an ordinary engine run. The port window's resend and give-up pacing and the give-up message must stay as they are.

At present PortWindow exposes two public QTimer members, Timer1 (give-up, 5000 ms) and Timer2 (resend, 800 ms). Connection wires their timeouts to resendTick and giveUpTick. It sends probes itself through codec::queryFrame(Cmd::Alarm) and stops both timers in stopProbing. That duplicates what the exchange engine already does for retries and timeouts, and it leaves two paths that can disagree about when probing ends. I'll let the engine run a handshake plan through an EngineRun. The port window keeps its timers as children named "Timer1" and "Timer2", and the engine borrows them by name rather than creating its own, so the pacing stays where it is shown. The public members and the QTimer include then go.

Cancelling must only happen while the handshake run is active. A finished run only shows the give-up message when its outcome is GaveUp. Answered goes through handshakeCompleted, and cancel or lost is left to whoever ended it. Tests should find the timers by name and check that both are active while probing and both stop on an answer. They should also check that the give-up interval stays 5000 and that nothing is sent once idle.